Many CLI tests repeat the same three steps: run the tool, assert that it exited with status 0, then parse its standard output as JSON. A few calls skip the status check entirely. A failed run then shows up only as a confusing parse error. I want one shared way to get a run's JSON that fails clearly when the tool fails.

The runner header already has RunTool, which returns a ToolRun holding the status, stdout and stderr. Most callers then write their own ASSERT_EQ on the status and call nlohmann::json::parse on run.out. Some callers, such as the range and single floor checks in the physical view test, parse RunTool(...).out directly and never check the status. If the tool exits with an error there, the parse throws on empty or bad output, and stderr is never shown. I'll add an inline helper next to RunTool that runs the tool, checks that the status is 0 with run.err streamed into the message, and returns the parsed JSON.

The check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT returns early, and that only works in a function returning void, while this helper returns a value. A failed run therefore records the tool's error and then still parses. On bad output the parse probably throws, and gtest reports that against the test.

The header now needs gtest and nlohmann/json. I'll update its header comment to say it can read the output as JSON. The callers in the cloud, component, physical and project tests all move to the helper. The project test also gets a small Cells wrapper, and its text-based Count helper gives way to std::count over the parsed array.